Starting a conversion task can freeze the window. Before the converter is launched, the driver writes the probe facts that let the converter skip loading FFmpeg's libraries. It does this synchronously on the GUI thread. For a plain part this takes about a millisecond. A full probe, needed for crops, watermarks and merges, can take tens of milliseconds, and the window stalls while it runs. Writing the facts should no longer block the GUI thread for more than a short bound. The converter should still find the facts, and should still start promptly once they exist.

Today `startCurrentTask` builds the argument file and then calls `TcProbeFactsWriter::write` inline, timed with a `QElapsedTimer`. It logs the answer count and elapsed time, and then starts `ct.pproc` with the argument file. `GetProgress` calls `startCurrentTask` from a poll, and the polls run on the GUI thread. So however long the probe takes, the window waits that long. Small cases are cheap, but a full probe of a large picture is not. The work itself is fine. What needs to change is the thread it runs on.

I'll move the write onto a detached `std::thread` and split the start in two. The first part prepares the argument file, kicks off the write and remembers the pending argument file. The second part, `launchCurrentTask`, logs the facts timing and actually starts the process. A small shared `FactsJob` holds a mutex, a condition variable, a finished flag and the answer count and time. It lets the GUI thread wait for a bounded time with `waitFor`.

The caller sets that bound. The default of -1 waits without limit, so existing behaviour and tests keep the converter starting on the first poll. The wrapper waits 8 ms, which covers a plain part, so those still start in the same poll. If the wait times out, `startCurrentTask` returns true and a later poll launches the task. I considered relying only on the wrapper's 500 ms poll interval, but that would delay every slow-probe task. Instead the thread, once finished, queues a call on `QCoreApplication` that runs the task-ended hook, which the wrapper already maps to `pollSoon`. The hook's documentation has to be widened to say it also fires when a waiting task can start.

Lifetime is the hard edge. The thread is detached, so it must not touch the driver. It captures only copies, plus the shared job and a `weak_ptr` to a `m_alive` token. If the driver is gone when the queued report runs, the report removes the facts file itself. The destructor would otherwise remove facts that are still being written, and the thread could recreate that file afterwards. The report can check `m_alive` safely because it runs on the GUI thread, the same thread as the destructor.

`Kill` while a task is waiting has to clear the pending argument file and drop the job, so that a task whose facts are unfinished never starts. `GetProgress` needs to tell a waiting task apart from a fresh one. When a task is waiting and the facts are not ready, it does nothing. When they are ready, it launches. Pausing before start must only pause a process that has actually started.

A test should set the wait to zero and count hook calls. It should then check four things. The first poll reports no failure, and one argument file exists. The hook fires. After another poll the process is started, and the facts file begins with the expected header. Finally, running the task to the end keeps a single argument file, which shows that a delayed start does not regenerate arguments.